The history library page and its child widgets take the whole AppModel and reach into it for history, preferences, capture, the clipboard watch, permissions, the self-check flag and more. That ties the page to the entire application model, which makes it hard to build in isolation, hard to test with fakes, and easy to grow hidden dependencies. The page should depend only on the narrow set of services it actually uses, handed in from the shell. Its behaviour must stay the same: notices, reconnect, preference refresh, the paste prompt, and the empty-state shortcut hint.

Right now HistoryLibraryView holds an AppModel reference and calls accessors on it everywhere. It passes capture(), preferenceState(), editing() and requests() to the header. It listens to AppModel::preferencesChanged and pasteAvailableChanged. It reads pasteAvailable(), watch().clipboardIssue() and history().storageError(). The paste notice button checks isSelfCheck(), calls permissions().requestPaste() and then setPasteAvailable. HistoryLibraryState is also built from the full model. The page therefore pulls in AppModel.h and PermissionController.h even though it only needs a handful of pieces.

I'm bundling those pieces into a value struct, HistoryLibraryModel, built in the shell's ViewParts next to aboutModel and aiViewModel. Plain objects go in as references: history, lists, the search index, preferences, editing, copying, capture, watch and requests. Things that are really AppModel behaviour go in as std::function: runInBackground, offersAI, pasteAvailable, following pasteAvailableChanged, and requestPaste. I chose function members over a new interface class because a test can leave any of them empty, and each consumer can guard with a simple null check. The other option was to move pasteAvailable and its signal onto some smaller object, but that would reshape AppModel, and this work is meant to stay on the view side.

The paste permission logic, including the self-check rule, moves out of the view. The view can just call requestPaste if it is set. The factory sets requestPaste only when the app is not in self-check mode, so the old early return becomes "no callback". followPasteAvailable takes a receiver QObject so the connection is tied to the view's lifetime, as the old connect to `this` was. Preference refresh now connects to PreferenceState::changed. I need to check that it fires wherever AppModel::preferencesChanged did. Otherwise the page would stop relayouting on font or shortcut changes.

There are edge cases around the null callbacks. The notice used to show when !pasteAvailable(). Now, with no pasteAvailable callback at all, I hide the notice rather than calling an empty function. With a callback present it behaves as before. The empty-state hint reads shortcuts from preferences.value(). I hold that as a const reference and use it for both the find and the end comparison, so the iterators come from the same container. HistoryLibraryState now takes history, preferences and searchIndex directly, so its constructor changes as well. The view owns the struct by value, and children hold const references into m_model, so m_model must be initialised before m_state and before any child is built. The member order in the header needs a look.

Every other consumer of the old model has to move too. HistoryClipListView, HistoryPreviewPane and makeStandInPreview will take the bundle or just the font and runner they need. makeStandInPreview falls back to a fresh thread when no runner is supplied. The call site that constructs HistoryLibraryView in the shell must pass historyLibraryModel(model).

For tests, I want a page built from a hand-made bundle with no AppModel. It should show the paste notice only when pasteAvailable returns false. The notice button should do nothing when requestPaste is unset. Invoking the followPasteAvailable callback should refresh the notices. Emitting PreferenceState::changed should refresh the empty-state text using the "ocr" binding's display string, or the without-capture text when that binding is missing. On the factory side, self-check mode should leave requestPaste empty.